The job starter search judges processes only by name, command line and PID namespace. A process of another account that happens to carry the job starter's name can therefore be taken for the instance's job starter. For such processes, files named on their command lines may even be opened to check for a script. Processes of other accounts, or of an account that cannot be read, must never count as the job starter. Callers must be able to see that such processes were spared, and why.

Today `IdentifyAs` takes the facts, the image name, the asker's namespace depth and a script-line reader. It fills in `named`, `ownNamespace`, `argumentsKnown` and `arguments`. When the first word is not the image, it probes later words as scripts for every process, whatever its owner. I'll add an `ownAccount` parameter and an `ownAccount` field to `Identity`. The field is true only when `facts.account` is non-empty and equals the asker's account, so an unreadable account counts as foreign. The script search runs only for the asker's own account, so no file another account names gets opened. `named` still comes from the executable path and the first word. The declaration's comment should say all of this.

`Identify` passes `PlatformOwnAccount()`. `RunningJobStarters` should stop returning bare unknown PIDs and report spared processes with a reason: other account, or arguments unknown. The recorded-process check no longer needs a name match, only a matching creation time. The tests pin down the default account, an `ownAccount` expectation per row, and, for a foreign account like "65534", that the reader is never called.